Decrypted text that leaves the clipboard decryption window through a copy stays on the system clipboard indefinitely. It is still there for the user to paste by accident, and it is still there for any other program to read. Copied plaintext should be removed from the clipboard again after a while, unless something else has been copied since. Users need to set that delay in the configuration dialog, including an option to never clear. The choice has to persist in the profile with a sensible default. The dialog must stay tidy after the new setting appears in it.

The configuration dialog has a "General Options" group holding the two checkboxes StartDir and SaveExit. `fillFromOptions` and `storeToOptions` copy each control to and from the `Options` struct. Options has no clipboard setting. The decryption viewer is a plain text edit, so whatever the user copies from it stays on the clipboard. I am making the viewer's memo a secret-aware edit that takes a clear delay, and it needs a place the user can set that delay. The value lives as `clipboardClearSeconds` in Options. It defaults to 30 and is read and written under the profile key ClipboardClear. The dialog is where it gets edited.

I use a spin box rather than a checkbox plus a field. A single integer is easy to round-trip. A special value text of "never" at 0 expresses "keep it" without a second control. The range is 0 to 86400. That matches the bounds the profile reader clamps to, so the dialog can never store a value the loader would reject. A " s" suffix makes the unit clear. The tooltip explains two cases: nothing is removed if something else was copied since, and 0 keeps the text. I put a label on the control with a mnemonic, and `setBuddy` ties the label to the spin box for keyboard and accessibility. The label and spin box sit in a horizontal row with a trailing stretch and are appended to the general group's layout.

The new row makes the dialog wider, and part of the dialog is a wrapped note. If the user resizes the dialog, that note's wrapping could shift. Nothing in the dialog grows usefully, so I set the top-level layout's size constraint to SetFixedSize and let the dialog take its contents' size. Giving individual widgets stretch factors would not achieve this.

The other pieces change alongside this one. The Options field gets its default, and the load and save routines handle the new key. The hot-key path passes the value to `TDecryptForm::setClipboardClearSeconds` before running the viewer. Tests should pin down three things. A fresh save writes ClipboardClear=30. A saved 0 reads back as 0 rather than falling back to 30. The dialog round-trips the spin box value through `fillFromOptions` and `storeToOptions`.